The converter's batch run window has several gaps. Inputs that never make it into the file list are simply lost, and the run log says nothing about them. Two sources with the same name stem overwrite each other's output. A failed or stopped conversion can leave a half-written output where the real file belongs. Two batches writing log.txt in the program folder at the same time can collide. FFmpeg's error lines for a file are not shown. The run should log skipped inputs in red and keep every output it writes. It should never leave partial files behind, and it should keep log.txt to one run.

Today the window builds each output path from the output folder and the caption with the new extension. The encoder then writes straight to that path. Nothing remembers what this run has already produced, so a second "clip" source overwrites the first. A conversion that fails leaves a partial file under the final name. SaveLogFile writes folder/log.txt through QSaveFile, which avoids a partial log, but two batches running at once can still both write the same log.txt. The task already reports whether it succeeded, but its exception text is not kept for the log.

I want the encoder to write to a temporary name beside the output. That is a hidden file carrying the process id and keeping the real extension, since the muxer is picked from the extension. On success, KeepTemporaryOutput renames it to the output. If the rename fails, it reports the failure through an error string so the file can be logged as failed. DiscardTemporaryOutput removes the temporary file on failure or stop, and the destructor calls it too, so closing the window mid-file leaves nothing behind. FWritten records the outputs of this run. When a name is already in that set, I number it " (n)" and log that in orange, starting at 2 and skipping any number also taken. Outputs written by earlier runs are left to the existing behaviour.

For log.txt, FormShow takes a QLockFile on the program folder when SaveLog is set, and FLogLock holds it until the log is saved. If the folder cannot hold a lock file at all, nobody else can write there either, so I treat that as owning it. NotAddedLines come in through TRunInput and are logged in red before "Loading AV components...". LogErrorLines prints the encoder's error lines, skipping any already contained in the message just logged, so nothing appears twice. Tests should cover two same-stem sources producing two outputs, the absence of leftover ".part" files, and unchanged settings after a batch.